A private child context's saveToParent blocks its worker thread until the main thread has saved the changes. If the main loop is busy, or is itself waiting on that worker, the background save stalls or never finishes. Instead, a child's save should reach the store without waiting for the main thread. The main context should take the changes in later, with undo and notifications still working. This includes edits to documents the main context never read. When the write fails, for example on a full disk, the changes must stay in the main context rather than be lost.

Today saveToParent takes the "Safe Database" road. The child pushes its changes into the main context, and the main context saves them on the main thread while the caller waits. The worker's progress therefore depends on the main loop turning. A test that joins the worker without serving the main loop would hang, and real callers stall whenever the main thread is slow. I want the child to write into the store on its own thread and hand the changes to the main context afterwards. The main context then takes them in on the main thread (undo, notifications) without writing them again.

In the implementation, children of a library need a shared link to their main context. Only one child writes at a time, gathering every save that is waiting into one transaction. The main context's destructor waits for a write in progress and then clears the parent, so later children find no parent and write nothing. For undo to take back a child's edit of an object the main context never loaded, the child has to carry the values the store held before its write. That includes every value of a deleted object. So recordChange and deleteWithRules keep those stored-old values in a child, and markSaved clears them. I keep the old road as the fallback for a child without changes or whose write fails, because the main context can then keep the changes unsaved instead of dropping them.

Taking the changes in afterwards raises merge questions that the tests must pin down. The child's value should win over an unsaved edit of the same key here, as if that edit came after it. An unsaved edit of another key stays. If this context saved the same key after the child wrote it, the value saved last wins, both in memory and in the store. I check the store row right after the worker joins, before posted events are delivered, to prove the write happened on the worker. Then I deliver posted events, save, and compare memory and store for each case.

Undo needs its own test. I create two documents through a separate context so the main context has never read them. A child then edits one and deletes the other inside an undo group. Undo must restore "before"/3 and bring back the deleted row. Redo must leave only the edited row with "after". The main context saves these at the end of turn, so I wait until it has no changes.

The full-disk case needs a store whose disk can be filled on demand. The support VFS must be installed before the fixture opens the store, and reset to not-full in TearDown so later tests are unaffected. With the disk full, saveToParent should return false, the child should have no changes left, the main context should hold them, and the store should have no rows. Once there is room, a main save should write the document.

Because the hand-off now arrives in posted calls, the helpers that run workers have to deliver posted events after joining. Otherwise assertions would run before the main context has taken anything in. Both the single-worker and the concurrent helpers need this. The import tests elsewhere need the same step before they check hasChanges or end an undo group by hand.